Reading a tag's value from a conversion record runs its own copy of the tag-scanning walk rather than reusing the lookup the class already has. Two scanners can drift apart, so reading a tag might find a different tag, or none, compared with the other tag operations. Tag reading should use the shared lookup, with unchanged results.

Right now `ConversionRecord::tag` builds a "{n:" prefix by hand, using at most two digits of the index. It starts scanning at `bandPos() + 18` and walks brace-delimited entries until one matches, then turns `kEscapedBrace` back into '}'. `findTag(index, begin, end)` already answers the question "where is tag n", and `removeTag` probably relies on it. Keeping a second scanner invites mismatches, such as an index of 100 or more where the hand-built prefix drops a digit, or the start offset and stop conditions disagreeing. The other UI files are getting the same kind of cleanup, with their duplicated `CallValidator` moving into a shared header.

So I'll have `tag` call `findTag` and return nullopt when it fails. I'll slice the value from just after the first ':' at `begin` up to `end - 1`. That assumes `end` sits one past the closing brace, which I need to confirm against `findTag`. The brace unescaping stays as it is. Tests should cover a missing tag, indices of 10 and up, an empty value, a value containing an escaped brace, and `tag`/`removeTag` agreeing on which entry they touch.